Deleting the last character of the recognised text leaves the character map out of step with the editor. The map has no entry for the end of the text, so caret positions near the end and deletions there are not tracked correctly. Every caret position should have an entry, and deleting the last character should remove exactly its entry.

Today FenXi builds CharMap with one entry per character, which is characterCount() - 1 entries. So the caret position at the very end of the text, after the final line break, has no entry. DeleteRect keeps the last two entries, and those should be the final line break and the end of the text. With the end missing, deleting the last character lines up against the wrong slots. I'll append a null entry after Recognise when the size is exactly characterCount() - 1. The guard keeps it from growing twice. The existing test then expects the full characterCount(). I'll also add a test: backspace at the position after the last character removes exactly that character's entry and leaves CurrentBox unset.

While in the header, I'll type the caret message constant as QEvent::Type, defined as QEvent::User + 1. It currently holds a raw 1025, and PostCaretMessage and event() repeat the cast inline, so both will use the constant. That needs the QEvent include. The QStringList include looks unused, so I'll drop it, but I should check nothing relied on it transitively.